The English version of the fixed-percentage betting progression report reads badly. Its header lines use awkward, literal wording such as "Print ongoing evaluation on fixed percentage (Winning", "Amount play:", "Minimal play:", "Deduction percentage:", "numbers for card", and "Bills" as a column heading. The credit line "Elaborato con VelmoraLotto Zived (...)" stays in Italian whatever language is chosen. In English the report should use natural betting terms, and the credit line should be translated as well. This matters because English users read and print this report, and half-translated or clumsy text looks broken.

ProgressionText builds the report's header lines with QCoreApplication::translate in the "ProgressionText" context for every label except the credit line. That line is a plain QStringLiteral, "Elaborato con VelmoraLotto Zived (%1)", filled in with the credit address through arg, so no translator can ever reach it. This is why the English expectation in textEnglish still carries the Italian "Elaborato con…" line. The fix in the producing code is to route that literal through translate in the same context. The %1 placeholder stays in the source text, and arg is applied afterwards, so a translation can keep the address in place.

For wording, the test's StubTranslator table mirrors the English the translations should give. The new terms are "Progression schedule for a fixed percentage (win ", "Calculation for bets of ", " numbers per ticket", "Stake: ", "Minimum stake: ", "Withholding percentage: ", and "Slips" in place of "Bills". The test also needs a new entry mapping the credit line to "Made with VelmoraLotto Zived (%1)". The expected lines then change to match. The second heading row swaps "Bills" for "Slips", both five letters, so the right-aligned column layout of the fixed-width heading string should keep its spacing. "Play", "Winning" and the other column headings stay as they are. The real translation files probably need the same new strings, and that still needs a check.

The string "Deduction percentage" probably also appears elsewhere. The progression command test accepts either the Italian or the English withholding line, so its English alternative has to become "Withholding percentage: 0%" as well, or it would quietly test text that no longer exists. Other English wording in the program, such as menu titles and dialog titles, is being cleaned up along the same lines, and the tests that pin those strings move with it.

The test should pin down the exact English header lines. That includes the credit line showing the translated text with the credit address substituted, which proves the string now passes through the translator and that the placeholder survives translation. The test should also pin the "Slips" heading inside the fixed-width row. The numeric formatting of the rows, such as "1,5" and "7,5%", is left unchanged. The Italian test keeps the untranslated credit line, because translate with no translator installed returns the source text.